The small-GET benchmark still leaves the engine's overhead over a raw libcurl loop partly unexplained. Its anchors cover a probe-like connect on another thread, a post to a runtime worker, and a dispatcher round trip. None of them shows the cost of the probe connection made serially after each request on the same thread. The worker anchor also posts to the general runtime executor, not to where a command task actually runs. I want an anchor for that serial cost and a combined floor figure, so the gap is accounted for. The "raw"/"engine" profiling modes should also take their request count from the command line instead of an environment variable.

Today bench_small_gets times sequential GETs in several ways. There is a raw libcurl loop and the engine through the dispatcher. There is the raw loop with a probe-like connection on another thread (raw_with_probe_round). There is the raw request posted to app.runtime.executor() and answered through a promise (raw_on_worker_round). There is also cancel_request as a trivial dispatcher trip. The raw + probe on another thread anchor assumes the probe overlaps with the request. If the engine's shape makes the second connection happen after the request, then that anchor understates the cost. Nothing measures the serial case.

So I'll add raw_then_probe_round: for each of n iterations it does raw_get(url) and then probe_like_connect("127.0.0.1", port) on the same thread, and it times the whole loop. The port comes from nginx.http_port, turned into a string once in bench_small_gets. It gets a warm-up call of 50 like the other anchors. Then it goes into the per-round loop, and its median becomes sp. I'll also keep median(trivial) in tr rather than computing it inline in the printf. That way I can print one more line, a floor: sp/n + tr per request, with its ratio to a/n. That sum is the least the engine could cost if the probe were serial and each call paid one dispatcher trip. I could have summed b and w instead, but b assumes overlap, which is the very thing in doubt. The serial measurement is the honest lower bound.

The worker anchor should post where a command task really lands. I'll take a tolvek::Runtime::Placement from app.runtime.place_task() and post to its executor instead of runtime.executor(). The comment changes to say "where a command task would run." I'm inferring that place_task() returns a Placement with an executor member, as the post needs. I should check that place_task has no side effects, such as reserving a slot that needs releasing. If it does, calling it a thousand times per round could distort things.

The profiling modes read N from the environment, calling std::getenv up to four times and std::atoi twice per line. I'll parse argv[2] once into n and clamp it with std::max(1, …) so a zero or bad number can't divide by zero. It defaults to 5000 when absent, which keeps the old default. I'll add <cstdlib> for atoi. The header comment should mention gets, big, cancel, and "raw N" / "engine N". The engine path still warms up with 200 requests before the timed run.

Two edge cases. atoi on garbage gives 0, and the clamp turns that into 1, which is fine for a profiling run. The ratio printouts divide by a, which is a median of real timings and effectively never zero. The g_* per-request vectors aren't touched by the new round, so the clear call stays as it is.

There's nothing to unit-test here since it is a benchmark. What I check is that it builds and that "gets" prints the two new lines with plausible numbers. The serial line should come out at or above the overlapped-probe line, and the floor should be below the engine's per-request figure. If the floor comes out above the engine figure, then something in the anchor is wrong. "raw 100" and "engine 100" should run with the given count.